Raw POSIX reads and writes of standard input and output are spread across several console and replay modules. The folder loader is also tied to Linux futexes and pthreads. I want system-specific I/O kept in one place, so the rest of the code is portable and easier to reason about. Output behaviour must stay exactly as it is.

The output module has its own `write_to_stdout` helper. It loops on `::write` to `STDOUT_FILENO`, retries on `EINTR`, and drops the text silently on any other failure. The line reader has its own `read_stdin` with `ssize_t` and errno checks. Each module includes `<unistd.h>` and `<cerrno>` for these helpers. I'm moving both into a single system I/O unit and have the output module point its default `writer` at `write_standard_output`. `set_output_writer(nullptr)` should fall back to that same function.

The output contract doesn't change: every byte is written as given, with no line-end translation, and a reader that has gone away loses the text and nothing else. This file then stops including the POSIX headers. `InputSource` moves from `ssize_t` to `std::ptrdiff_t`, and the test stubs' return types change to match. A test should check that the default writer comes back after a reset, and that buffered text is flushed when the writer is swapped.